In this mail test file, test mails come from two helpers: Mails() parses the whole of mails.cases into a cached vector, and Mail(number) is defined further down and hands out a reference into that vector. I want one helper near the top, beside TestMail, that returns mail number N from mails.cases. Tests and other helpers should keep reading the same mails as before.

Today Mails() builds a static vector of TestMail by converting every case block at once. Its field order is an int from t.at(0), four strings from t.at(1) to t.at(4), and a uint16_t contentClass from t.at(5). Mail(number) sits after the ReceivedList class and returns Mails().at(number - 1) by const reference. Having two functions for one lookup, one above the class and one below it, is needless indirection. I will put a single Mail(size_t number) in the spot where Mails() is now. It keeps the CASE_BLOCKS result in a static, takes block number - 1, and converts only that block into a TestMail returned by value.

Returning by value drops the reference into a cached vector. Callers that bind a const reference still work, because the temporary's lifetime is extended. Any caller that copied or compared the mail sees no difference. Any caller that relied on the returned address staying the same still needs a look. Changed() already returns TestMail by value, so it fits. Numbering stays 1-based, and .at() still rejects an out-of-range number. The existing tests using Mail(n) pin the behaviour.